The two name grids in the main browser window can only be worked with the mouse. Space or Enter on a row does nothing, there is no context menu for a row, and a name or meaning that a column cuts off cannot be read without widening the column. Keyboard and screen-reader users should be able to act on the current row. Cut-off cell text should show in full in a tooltip. A right click or the keyboard menu key should open a menu for the row, including a way to see the other names of that row's origin. Other parts of the program should be able to add their own tooltip lines and menu entries.

Today Form1 wires flex1 to a double click and flex2 to a single click. Nothing handles keys, and the grids carry no tooltip or menu logic. The header also forward-declares FilterState and does not include the filter query header. The grid layer now raises KeyPress for Space (32) and Enter (13) on data rows only. It can report whether a cell's text is cut off and accepts a per-cell tooltip callback. So the window's part is to decide what those hooks do. I add flex1_KeyPress and flex2_KeyPress next to the click handlers and connect them through runGuarded, the same way the other handlers are guarded. Probably they do what the mouse already does on each grid, such as toggling a favourite. I'll need to check what flex1_DblClick and flex2_Click actually do so the keys match them.

For tooltips and menus I want one place that builds the result, plus extension points. I define a NameCell holding the grid's gender, the row counted from 1, the column, the name and the origin. The callbacks get this small struct and never see the grids themselves. ToolTipLines and MenuEntries are std::function callbacks, kept in vectors and asked in the order they were added. Gender comes from the filter query header, which is why I include it instead of forward-declaring FilterState. QStringList and <functional> come in for the callback types, and QMenu can stay a forward declaration. I could subclass the grid or put the menu code inside the runtime layer. But the menu's entries, such as showNamesOfOrigin, belong to this window's data, so the runtime should only supply the hooks.

cellToolTip and createGridMenu are public so tests can call them directly instead of hovering or right-clicking. The tooltip rule has edge cases. If a cell is cut off, its whole text comes first, followed by any extension lines. If it fits and no source gives a line, the result is an empty string, meaning no tooltip at all. createGridMenu works on the current row, which is the row a right click selects or the row the keyboard is on. It builds a new menu for each request. When there are no data rows it offers only entries that need no row, and nameCell must not read a row that doesn't exist in that case. The work goes into a separate Form1Grids.cpp, with connectGridExtras called from the constructor after connectHandlers.

Tests should check several things. Space and Enter reach the same action as a click. A cut-off cell's tooltip starts with its full text, and a fitting cell with no extension lines gives an empty tooltip. Extension lines and menu entries come out in the order they were added, after the window's own. A grid with no rows gives a menu without row entries. The origin entry shows that origin's names.